When a register write fails, the status bar names the register by its internal name (such as "u_set"), which the user never sees anywhere else. The message should name it by the caption shown in the settings list (such as "Set voltage"). Then the user can tell which setting failed.

Right now the write-finished callback builds its message from result.name and result.text. So a failed write of the voltage setpoint reads "u_set: write failed: …", while the row the user just edited is labelled by its caption. The write result already carries result.kind and result.address. The set being shown probably knows the register by that pair, so I can look it up with Find and use its Caption(). I'd rather do that than change what the threaded device puts in result.name. The device layer has no reason to know about UI captions.

Edge cases: FDevice may be null, ShownSet() may return nothing, and Find may miss if the shown set changed since the write was queued. In each case I fall back to result.name so the message never loses its subject. The existing status-bar test should then expect "Set voltage: write failed: " at the start of the message. The row still reverts to the device value through FSettingsModel->Repaint().